The print-jobs test helper still registers its dialog handler through a global static install and clears it to nothing when it is done. It also uses the old lower-case queue locator name. Dialog handling now belongs to the program context, so the test needs to use that instead. When the helper goes away it should put back whatever handler was there before, not just reset to null.

At the moment, the PrintJobs helper calls DialogRunner::install(this) in its constructor and DialogRunner::install(nullptr) in its destructor. That assumes nothing else was ever installed. Dialog handling is moving onto the program context, so I'll have the constructor call program().setDialogs(this) and keep the pointer it returns in a new member, m_previous. The destructor then calls program().setDialogs(m_previous). This puts back any outer runner, the same way the InputAnswers helper in the filing test does. I'm restoring the previous runner rather than passing nullptr so that nested runners, or a default runner owned by the context, stay intact. The destructor's existing cleanup of an unloaded watched form stays as it is.

This file needs the platform/ProgramContext.h include. The queue locator has been renamed to EntryLocator, so the takeOut(queueFile::EntryLocator::at(0)) call in the scheduled-sender part of the test has to change too. I should probably check whether this test also has to create a ProgramContext itself, as the other tests now do, so that program() is valid when PrintJobs is constructed. The test should pin down that print jobs still come out per line after Alpha is taken out: the selected lines 1 and 2 print nothing for Alpha and print Gamma.